In the volumes window, when a key cuts a Cut Area cell down to a value the cell refuses, the value is held back. If I then paste a text the cell refuses into that cell, such as "4..5" or "1e308", the form can take it as the fix. After a units switch the row is worked and Print is enabled again. It should stay held back, with rows empty and Print off, until a value the cell accepts is entered.

When a cell editor is left, ToolForm's CellEditLeaving handler works out for itself whether the cell refuses the editor's text. It compares the QLineEdit text with grid->CellValue and calls GridCellDelegate::CellRefusal, and it does this only after CellChanged may already have run. GridCellDelegate::setModelData runs the same check a moment later against index.data(Qt::EditRole), so the two sides decide on different ground. CellValue can differ from the text in the cell, as the Bearings test shows for converted distances. So the form's guess can probably disagree with what the delegate then refuses. When the form thinks a refused paste is not refused, FieldLeaving marks the cut as fixed and the held-back row is freed.

I want a single answer. The delegate computes the refusal once, with the same `changed` test it already uses, and passes it in CellEditLeaving as a new `refused` argument before it beeps and posts CellRefusedEvent. ToolForm takes that flag as given and no longer includes GridCellDelegate. The signal's declaration and its comment in Grid change with it. An unchanged text is never refused. Tests should cover two cases. In the refusal rules, leaving with a refused text and then switching units still holds the cut. In the volumes window, pasting a non-number or a too-large number into the cut cell keeps it held through a switch. A later valid entry such as 11.148 works the rows again.